In the file grid, pressing Shift+F10 does nothing, while the menu key opens the item menu under the current row. Keyboard users expect both keys to open that menu, so Shift+F10 should open the same menu at the same place. Separately, "Delete Permanently" run while Shift is held should follow Shift as it was for the input that triggered it: the key pressed together with Delete, or the click on the menu entry. It should not depend on whatever the keyboard state happens to be later, when the command actually runs.

Today the grid's menu comes only from QContextMenuEvent, caught by the event filter on the tree and on its viewport. When the reason is not Mouse, the filter places the menu under the current row's name: the row's visualRect bottom-left plus 16 pixels, or the origin if the row has no valid rect. The menu key produces such an event. Shift+F10 evidently does not, so it opens nothing. That is the bug.

I want a QShortcut for Shift+F10 on the tree, with a WidgetShortcut context so it fires only while the grid has focus. Its handler should reuse exactly the placement the keyboard branch already uses. So I'm pulling that branch out into a private method, MenuForCurrentRow. The event filter calls it for non-mouse reasons and then returns true, and the shortcut calls it too. The method passes Qt::NoModifier to VirtualFileTreeMouseUp. For the keyboard path, the modifiers of the context-menu event are not meaningful anyway. The mouse path keeps its own code: it takes the event position, maps it from the tree to the viewport when the event came to the tree, and passes the event's modifiers. Another option is to synthesize a QContextMenuEvent from a key filter, but a shortcut is simpler and keeps the placement in one place. The method needs a declaration in the header next to OpenFile.

ActDeleteExecute currently reads Shift through queryKeyboardModifiers, which asks the system for the live state when the command runs. That can differ from what the user pressed. For example, the key may already have been released by the time a queued action or the menu entry's trigger gets processed. QGuiApplication::keyboardModifiers reflects the modifiers of the last input event Qt processed. That is the Delete key press, or the click on the menu entry, which is what the user meant. An explicit AllowUndo still takes priority through value_or. The comment should say why the event-time state is used.

The test helper that opens the menu by key needs a way to send a real Shift+F10 key click instead of a synthetic context-menu event. A WidgetShortcut needs the window active and the grid focused, so the test has to show the window, activate it, wait for activation and set focus before clicking. It should pin down that Shift+F10 opens the same menu. Counting entries is enough: seven items plus two separators, nine in all. The changed accelerator on Properties and the single-item confirmation text belong to the same round but don't affect this file.